Opening a bare driver session from a parsed connection target gives different results depending on where it happens. The session class sets the port only when one is given. Two test helpers always pass the port, including when it is zero. All places should build the Qt connection the same way and keep the driver's default port when none is specified.

Three places turn a DriverConnection into a named QSqlDatabase by hand: SqlSession::open and two driverTransactionsPerSession test helpers. Each calls addDatabase and then sets the database name, host, port, user and password. SqlSession::open calls setPort only when target.port > 0. Both test helpers call it unconditionally. A target with no port therefore probably gets port 0 instead of the driver default when a test opens it. Fixing each copy would leave the three free to drift apart again. I'd rather add one builder next to MapConnectionString in the same file and declared in its header, with a forward declaration of QSqlDatabase.

The builder leaves connect options to the caller. SqlSession swaps them for a SQLite busy timeout, so they don't belong in a shared default. An unknown driver still produces an invalid database. SqlSession checks isValid after the call, as it does now. The setters on an invalid handle should be harmless, but that needs a look. A test should pin three things: a zero port leaves the driver's default port untouched, an explicit port is applied, and an unknown driver yields an invalid handle.